The serial monitor sometimes ends frames in the middle of a fast stream of small chunks. The dispatch thread pauses on purpose to gather such a stream into fewer hand-offs, and during that pause bytes sit unread in the driver. To the monitor's idle check the line looks quiet, so it treats the pause as a silence. A frame watcher needs a reliable way to tell that bytes are only being held back, so frames are not split.

At present `TMonitorHub::Idle` returns early only when `port_.InBuffUsed()` is non-zero. Otherwise it sets the line format and calls `feed_.Idle(now)`, which can close a frame. The dispatcher's gathering of small fast reads leaves bytes in the driver on purpose. During that pause the ring is empty and no new read time has been recorded, so neither signal shows that data has arrived. I plan to have the dispatch thread set an atomic flag while it pauses and clear it once the turn after the pause has read. The dispatcher exposes the flag through `ReadsDeferred`, and `TCustomComPort` forwards it, returning false when no dispatcher is open. Idle then also returns while the flag is set. I could instead try to infer a pause from timing in the monitor. That would duplicate the dispatcher's gather bound, and the dispatcher is the only place that actually knows.

The existing device-layer pty test already drives small chunks with 100 µs gaps and checks that several are offered per message. I'll extend it to sample `ReadsDeferred` in the pump predicate and expect it to be seen true at least once. After the stream ends, the flag must drop back to false, so that an idle monitor is not stuck for good. The test name should also say that the stream reports its waiting.